The cable-marking command in Schemes Manager does nothing useful yet. The user should pick connectors on the output side, then on the input side, and get each pair marked as a cable. Both ends need a marker in the chosen shape (Arrow, Feather, Hexagon, Rectangle or Rounded) and a number label built from the prefix, a running number and the suffix. Each label must carry the data the cable report reads. When the user asks for a duplicate check, a number already in the cable list should stop the run with a warning. The temporary pick markers must never be left in the drawing.

Today this file only has the geometry helpers such as `GetConnectedPoints`. There is no routine that drives the whole operation. The wrapper on the Create side will forward shape, prefix, start, suffix, the two-lines flag and the duplicate flag, so I need an entry point here that takes exactly those. The pieces I can build on are probably already present: `MainNative` collects picks into a list of `ConnectorCircle` with a side, `RemoveCircle` erases a marker circle, and `AddArrow`, `AddFeather` and the others draw the end markers.

The flow I want is this. Take the document write lock. Run the picking twice, once for the output side and once for the input side, into one list. Split that list by `side`. Sort each half from top to bottom by the centre's y, using a stable sort so that ends at the same height keep their pick order. Then pair the two halves index by index. The number of cables is the smaller of the two counts, so extra picks on one side are simply ignored. The start value is parsed as an int and falls back to 0. Cable i gets prefix + (start + i) + suffix.

Cleanup of the circles is the part most likely to go wrong. There are several early returns: a block whose extents cannot be measured, and a duplicate number. Removing the circles by hand on each path would be fragile. I'd rather own the list in a small RAII holder whose destructor removes circles from the back until the list is empty. `RemoveCircle` might fail to shrink the list, for example if it cannot find the entry. In that case I pop the entry myself so the destructor cannot loop forever. The blocks are handled the same way, through `OpenedObject` guards. I close them explicitly before showing the modal warning and before the marker builders run, because those builders open objects of their own.

To decide which way a marker faces, I take the block's geometric extents and move the end point right. The step is 6 units if the block has 13 entities and 12 units otherwise. If the moved point falls inside the extents, the end sits on the left edge. That choice sets the marker side, the flip flag, and where the text goes: 13 units to the left or 5 to the right, and 2 units up. If the extents cannot be read, I stop the whole run. Guessing a direction would be worse. The shape string is resolved to a builder function once. An unknown shape draws no marker, but the text labels are still written. The two-lines flag is accepted and left unused for now.

For the duplicate check, I read the existing cable numbers only when the check is on and at least one cable will be made. On a clash I show a warning and stop. Cables already drawn earlier in the same run stay in the drawing. Each label gets xdata holding the cable number and both end descriptions, under `QORMMarkCablesReport`, and only when the text was actually created.

Tests should cover these points:
- pairing by vertical order when picks come in a different order, and the cap at the shorter side;
- the number sequence, including a start value that is not a number;
- the duplicate case stopping with nothing drawn for the clashing cable;
- no marker circles left behind on any exit;
- the xdata on both labels;
- left-edge versus right-edge placement of the text.